The header comments for the event and video settings no longer match how the code is organised. The opening summary describes the file as nothing but database calls, although plain records are now meant to be read and written through typed tables, with the calls covering only the extra work. One comment still uses the old name of the LED action-list table, and another runs past the line-width limit. The documentation should describe the current layout accurately so readers are not misled.

The opening block calls everything here "configuration-database calls" and then lists the areas covered: motion records and weekly plans, white-light LED plans and actions, PTZ action lists, alarm audio slots, OSD records and privacy masks. That no longer fits, because plain records are supposed to go through the typed tables (zvdb::Table<T>) at the bottom of this header. The functions that stay exist only for what a bare table cannot do: bounding names to their stored width, retagging entries, and packing the used entries of a list. I'll reword the summary to say this and leave the sentence on conventions (database path first, 0 for done or found, -1 for not found with the buffer untouched, refused or failed) exactly as it is, since that still describes the calls.

In the LED section, the comment above led_key still calls the action-list table kWhiteLedParamsTable. The table's constant is now called kLedActions, so the comment needs the new name. Otherwise it points readers at an identifier that probably no longer exists. I'll also rewrap the read_ptz_params comment, since its line goes over the column limit. This is wording and layout only, and no behaviour changes.

Nothing here can be tested at runtime. What I should confirm is that the typed tables really are declared at the bottom of the header, so the summary is true. I should also search the project for any remaining kWhiteLedParamsTable in code or comments. A clean build is the practical check that no code still uses the old constant, though it cannot catch comments.